The printed and PDF event report does not look the same on every machine. It uses whatever Arial or Liberation Sans the system has, so the layout shifts from one computer to another. With a wider font, the bold summary captions at the top of the page ("Evenements le plus ancien :" and the others, and "Filtre :") can run into the values printed after them. In the PDF, "fi" and "fl" can also come out as single ligature glyphs, so searching or copying text fails. The report should look the same everywhere, never overlap its captions, and keep its text searchable letter by letter.

Today ReportFamily picks a family once, by asking QFontDatabase::families() for Arial and then for Liberation Sans. ReportFont builds every report font from that family with only QFont::PreferOutline set. In the summary block of paintPage, each bold caption is drawn at x = 0. Its value is then drawn at the fixed kValueX, in the regular weight, in clFuchsia on the paper palette. That fixed offset assumes the caption's width in whatever font the system supplied. Nothing measures it, so a wider substitute can push the caption into its value. And because the family depends on what is installed, the same event file gives a different page on each machine.

To fix the family, I load Liberation Sans Regular and Bold from the application's resources with QFontDatabase::addApplicationFont, and use the family name Qt reports for them. Liberation Sans has Arial's metrics, so the current layout constants should still fit. The scan for a system Arial or Liberation Sans stays as the fallback, used only when neither built-in file loads. If only one of the two loads, I still take its family name. That is a little loose, but better than dropping to system fonts. Both .ttf files must be listed in a Qt resource file and built into the program. I still need to check that the build does this, and that the licence text ships with them.

Even with a built-in font, I don't want the summary layout to depend on a constant matching a measured width. So the label helper gets a widthMm that turns QFontMetricsF::horizontalAdvance into millimetres using the same m_dpmm that px uses. Each value then starts at std::max(kValueX, width of the caption plus one space), measured while the bold font is active, before switching to the regular font. Taking the maximum means the value never moves left of where it sits today, so pages whose captions already fit look the same. The "Filtre :" line gets the same treatment, with its caption held in one string so the text drawn and the text measured cannot drift apart. I need std::max, hence the algorithm include.

For the ligatures, I add QFont::PreferNoShaping to the style strategy alongside PreferOutline. Qt applies this only where shaping is not needed, which covers the Latin text here. Accented letters such as the "é" in "récent" still render as before. The PDF then holds one glyph per letter, so a viewer's search and copy see the real characters.

A test should check that the resolved family is the built-in one when the resources are present. It should also check that, in the generated PDF, each summary value starts no further left than its caption's end, and never left of kValueX. Finally, it should extract the text of a report containing words with "fi" or "fl" and find them spelled out letter by letter.